The supplier query screen has a single "supplier name" box. Users expect whatever they type there to match either the Chinese or the English supplier name. Today the filter builder can only test one field per condition, so a name search has to pick one column. It should match on either.

WhereFragment in its current form appends conditions on one field per call. equals adds " and field=value", contains adds " and field like '%value%'" with the value trimmed and nothing added when the value is blank, and number and dateRange handle the rest. Every clause is joined with "and", so there is no way to express "this text in any of these columns". The provider query needs that for ProvcName and ProvEName. Building an "or" string by hand in the form would skip the trimming and quote escaping the class already does. So I'm adding a sibling to contains that takes a QStringList of fields and emits " and (f1 like … or f2 like …)". I use the same likeContains pattern for each field, which keeps the quote doubling consistent.

The edge cases follow contains. A blank or whitespace-only value adds nothing. An empty field list also adds nothing, rather than producing an empty "()". The method returns *this so it chains. The header needs QStringList. A test should check two fields with a padded value containing an apostrophe: the value is trimmed, the quote is doubled, and the parentheses wrap the "or". A following call with an empty value should leave the text unchanged.